The engine comparison test source does not match the project's automatic code formatting. Includes are out of alphabetical order, and some `if`/`else` chains are squeezed onto single lines. Some calls and expressions are wrapped at the wrong width or broken by hand, and one initializer list is aligned in two columns. Because of this, running the formatter over the tests produces unrelated churn, and any format check fails. I want this file, and the other test helpers and tests, to read exactly as the formatter would lay them out, with no change in behaviour.

Right now the helpers in this test file work, but their layout was done by hand. `<sys/prctl.h>` sits just under `<arpa/inet.h>` instead of in sorted position among the `sys/` headers. The quote-aware CSV splitter in `csv_fields` packs each branch of its `if`/`else if`/`else` chain onto the same line as its condition. Several long calls are wrapped where the style would not wrap them, some running past the line width it allows. These include the `p.start` call in `start_prometheus`, the `run_program` calls in `store_samples` and `generate_and_migrate`, the `http` query in `prometheus_samples` and the `report(...)` messages in `expect_same_samples`. `clean_env` lays its pairs out in two aligned columns.

The cause is simply that this code has not been passed through the formatter. The same pattern shows up in the neighbouring test sources. Examples are `TempRun::run_dir`, the environment loop in `run_program`, `real_store_env`, `info_line`, `group_line` and `graph_line`, and the `split_csv` and `read_expected` helpers in another test. So I am treating this as one consistent cleanup across the test tree rather than as a quirk of one file.

I want to apply the formatter's output verbatim and not tidy things by hand. Hand edits would only drift again, and matching the tool exactly is what makes a later format check meaningful. That means accepting some choices I would not make myself. One is one-statement-per-line bodies without braces in the CSV loop. Another is the formatter's grid-style packing of a vector initializer in the other test. A third is `describe` joined onto one line now that it fits within the limit. I will not add braces, rename anything or reshape logic while I am in here. Mixing semantic edits into a pure reformat makes review harder.

A few spots deserve a careful look so that the reformat truly changes nothing. In `csv_fields`, the first branch is the comma expression `f.back() += c, i++`. It stays one expression statement, so moving it to its own line under the unbraced `if` keeps the `i++` bound to that branch. The reordered include is the other risk. Moving `<sys/prctl.h>` after `<signal.h>` should be harmless because the header is self-contained, but I will still confirm that the file compiles. The string concatenations in `prometheus_samples` and `expect_same_samples` only change where they wrap, so the URL and the messages stay byte for byte the same. Inside `clean_env`, the `"\x01unset"` sentinel values and `ASAN_OPTIONS` pair keep their order and text.

Beyond this file, the same pass has to cover the shared test support source and the other test files. Otherwise the tree is half-formatted and any check still complains. I will reformat them in the same sweep, again without touching meaning. That includes the `PacketWriter` one-liners that currently cram two statements on a line.

For verification, nothing new needs to be asserted, since behaviour is unchanged. The existing engine comparison tests, the store tests and the bad-input tests should all build and pass exactly as before. A dry run of the formatter over the test directory should then report no pending changes. That check is what should pin this down going forward, so a hand-wrapped line fails early instead of piling up again.